The Postgres test cluster helper has its own private routine for picking a free port on 127.0.0.1, which most likely copies logic that other test helpers need too. That routine should go, and the cluster should use a shared loopback port picker, so that port selection lives in one place and behaves the same in every test fixture.

Right now this file has a local FreePort that opens a TCP socket, binds it to Loopback(0), reads the assigned port back through getsockname, closes the socket and returns the port in host byte order. If socket, bind or getsockname fails, it throws "no free port on 127.0.0.1". PostgresCluster::Start calls it on every retry, because a port can be free when chosen and taken before the server binds it. Other fixtures that launch servers probably need the same thing, so I want one shared helper, FreeLoopbackPort, instead of a copy in each file. I am not changing the retry loop at all; only the port source changes.

Once the local function is gone, this file no longer needs netinet/in.h or sys/socket.h, so those includes go too. Before dropping them I have to confirm nothing else here, such as Loopback, still uses socket types. The shared helper has to be declared in a header this file already includes, or I add that include. It should return a host-order port, and it should throw when binding fails. A test should check that it returns a nonzero port that can be bound on 127.0.0.1, and that the cluster still starts with it.